Registering a CLI command takes more ceremony than it should. Every registration in this file (pages, export-pages, import-page), and in the other command files such as export, names its arguments struct in a `MakeCommand<...>` wrapper, even though the run function's signature already says which arguments it takes. A command should be registered from just its name, its description and its run function. The commands, their names, their help text and their output must all stay as they are. The pages listing also has a small one-use formatting helper that could go.

Today each `Registrar` here wraps its arguments in `MakeCommand<PagesArguments>`, `MakeCommand<ExportPagesArguments>` or `MakeCommand<ImportPageArguments>`. Each also passes the matching `RunPages`, `RunExportPages` or `RunImportPage`, whose first parameter is already that arguments type. So the type is written twice, and nothing stops the two from disagreeing. I want to write `Registrar kPages("pages", description, RunPages)` and have the arguments type come from the run function. That means `Registrar` has to accept the name, description and run function directly and build the command itself. Its definition still needs a look to confirm it can do that. The same simplification goes into every other command file, export included, so that no caller is left on the old form. I leave the description strings byte-for-byte unchanged so the help output does not move.

While I'm in this file, `Seconds` goes. It only formats `bytes / kSoundRate` with "%.2f" into a buffer so that `PrintPagesText` can print the result through "%7s". Folding it into the row format as "%7.2f" with the same `static_cast<double>` division gives the same characters: two decimals, right-aligned in seven columns. A value too wide for seven columns just grows in both versions, and the 64-byte row buffer is unchanged. Keeping a helper that converts a number to a string and back into a format specifier adds nothing.

Tests should pin down three things. The `pages` text output stays identical, including the Seconds column for several lengths. The three commands are still registered under "pages", "export-pages" and "import-page", with the same descriptions and argument parsing. Program and per-command help produce the same text as before.